The import/export command tests leave the run log (impexp.log) in whatever folder the test runner was started from. That litters the build or source tree, and one test run can read another's leftovers. The tests should run with their own temporary folder as the current folder, put the tree back as it was afterwards, and check that a successful import actually writes its log there.

The AustauschBefehle fixture already makes a temporary folder (dir_), creates the "tabellen" subfolder, resets fields::ImpExpAbbruch and installs the open and save dialog hooks. It never touches the current folder, though. A run's log goes into the current folder, so every import in these tests writes impexp.log wherever the process happens to be. Nothing checks that the log appears at all. I could make the log location configurable, but that changes production behaviour just for tests. Deleting a stray file afterwards would still write into the tree. Switching the current folder to dir_ for the test's lifetime costs less and tests the real path.

I save QDir::currentPath() in a new member, vorherOrdner_, before calling QDir::setCurrent(dir_.path()) in SetUp. TearDown restores it after the dialog hooks and before HauptfensterFixture::TearDown. Restoring first matters because the temporary folder is probably removed later, and a folder that is still current may not be removable on some platforms. If the mkpath assertion fails, SetUp stops before saving anything, and TearDown then calls setCurrent on an empty string. That probably just fails without harm, but it is worth a look. For the check, ImportFillsOneNewProjectWindowWithoutAWindowPerRow should expect impexp.log to exist in dir_ after a successful import.